The slow-card benchmark only times one card's download, alone or with all six output kinds. It never shows what happens when several card readers ingest at once. I want it to also time four cards, each in its own reader, ingested at the same time and one after another, at the same slow card pace. That shows whether parallel ingest pays off, or whether the archive's day-file work cancels the gain.

Today the file registers BM_SlowCard once per output kind and once for all six. Each run uses three iterations and manual time, and each constructs a TSlowCard. That object probably sets the pace from READTARQ_CARD_MBPS and READTARQ_CARD_LATENCY_US while it lives. Four readers on four ports is a different shape: four cards and two ways of ingesting them. So it does not fit as another Arg of BM_SlowCard. I'll make it a benchmark of its own. It creates the TSlowCard so every card's reads are paced, then hands the state and FourIngestCards() to IngestFourWays from IngestCards.h. That shared helper probably also serves the unpaced case, but that still needs a look. The TSlowCard has to stay in scope for the whole call. Each pass ingests four paced cards and is long. So I'll run one iteration with three repetitions and report in seconds. Manual time stays, since the helper probably sets the iteration time itself. The header comment also needs a sentence on the new measurement.

This benchmark matters now because two cards of one station filed at once made the archive reread whole day files under the lock. The day-file learning now indexes only appended records when the last known record is still in place. The SdsArchive test pins down the case where the other writer only appended: nothing is filed twice, and the day file ends up in the right order.